The transaction log records each changing statement as SQLite's expanded SQL, with the bound values written in as literals. Some values, such as certain doubles, do not survive that round trip. Replaying the log can then store values different from those that were committed. Logged statements should reproduce the bound values exactly.

Today, when a changing statement finishes, Connection::Step calls sqlite3_expanded_sql and appends that text to pendingLog_. SQLite writes each parameter into that text as a literal. A double's literal does not always read back to the same bits, so a replayed log can drift from the database. The fix is to let the caller pass the values it bound, as a span of SqlValue. Step then logs the statement's own text plus those values in a binary entry the log can replay exactly. The alternative is to keep using text and format doubles with full precision. That means rewriting SQL myself, which is fragile.

There are three cases. When the statement has no parameters, I log sqlite3_sql as is. When the span's size matches sqlite3_bind_parameter_count, I log a bound entry. When they differ, including the default empty span, I fall back to the expanded text, so callers I don't update keep their current behaviour. The cursor's insert and update paths need to collect their values into a vector, bind from it and pass it on. The log format needs a NUL-prefixed entry kind, and replay must parse it. Tests should check that a double that doesn't survive a literal round trip, along with blobs and NULLs, comes back identical after replay. They should also check that a count mismatch still logs the expanded text.